When a plain http download goes through an http proxy, the client does not yet check the answer as strictly as it does on a direct connection. libcurl silently drops a head line that starts with a NUL byte, and through a proxy such a hidden line can slip through, for example one carrying a Content-Length. That GET should fail with the client's usual error for the URL, exactly as it does without a proxy. A SOCKS5 proxy sends handshake bytes of its own on the same socket, and those must not be mistaken for part of the answer. A GET through such a proxy must still succeed.

On a direct plain-http connection, the client counts the bytes that arrive on the socket against what libcurl hands over as head and body. That is how it notices a head line libcurl dropped without saying so. It probably does not yet know which proxied requests it can count the same way. choose_proxy only sets CURLOPT_PROXY, and only for HTTP_PROXY in upper case, because libcurl reads that one in lower case only. Through an http proxy the answer bytes on the socket are the server's answer, so they can be counted the same way. Through a TLS or SOCKS proxy they cannot: the socket also carries the proxy's own bytes, or encrypted ones.

I will have choose_proxy return whether the request goes out in plain text: an http URL, sent direct or through an http proxy. To find the proxy, I follow libcurl's order. First comes the upper-case value the client sets itself, then http_proxy, all_proxy and ALL_PROXY, taking the first that has a value. An empty value counts as no value, which I assume environment() already handles; I still need to check that. A proxy string with no "://" defaults to http in libcurl, so it counts as plain. Otherwise the scheme must be http, compared without regard to case. I will not look at NO_PROXY. If it exempts the host, the request goes direct, which is plain text anyway, so the answer is the same either way. Two simpler options are wrong. Counting every proxied request breaks SOCKS, because the greeting reply and the grant would count as answer bytes. Never counting behind a proxy lets the hidden line through.

The test will cover both sides in one case. First it clears all the proxy variables, in both cases, so the environment cannot leak into it. The first half points http_proxy at a loopback server. That server sends a status line, then a NUL-led line, then a Content-Length of 99999, and only in a later read the blank line and "hello". The GET must fail with "error sending request for url (http://firmware.invalid/image.bin)". The ".invalid" host is fine because only the proxy is ever contacted. The reply needs std::string_literals so the embedded NUL survives, which is why the using-directive goes in.

The second half runs a small SOCKS5 server on a LoopbackListener in a thread. It reads the three-byte greeting and answers with no authentication. It reads a ten-byte CONNECT and grants it. Then it reads the request up to the blank line and sends a clean answer with Content-Length 10 and the body "via socks5". The URL uses the literal 127.0.0.1, so the CONNECT really is the IPv4 form of ten bytes. The port does not matter because the fake proxy never connects anywhere. After the GET, I shut the listener down and join the thread, so a failed connect cannot leave accept blocked. The GET must succeed with that body. I also need to check that this test file already includes what the thread and socket calls need.

The other suites move along with this. The hostile download test gets NUL-led cases whose remainder comes in a later read, and the strict client tests gain chunked-body cases. Those belong to the wider rework of where the strict reading lives. This test only has to pin down the proxy distinction.